Every converter window (main, options, about, and the path-asking dialog) repeats the same ten-odd lines to set caption, border, position and client size and to attach a form skinner. The copies can drift apart. I want one shared setup so all windows are configured identically.

Today the TForm5 constructor sets its caption to "选项", a dialog border, no border icons, main-form-centred position and the kOptionsClientWidth/kOptionsClientHeight client size. It then creates a TvlVelmora, hands it MainSkin, and gives the skinner the same client size so it keeps that size whatever the skin's frame. TForm2, TForm1 and TStandInDialogs::AskPath carry near-identical copies that differ only in caption, border style, position, size and skin data. I'll fold this into one helper next to MakeSkinLabel and the other control makers. It takes those five values and returns the skinner, because TForm5 and TForm1 go on to call SetMaxMenuItemsInWindow on it. The skinner stays owned by the form, so nothing about lifetime changes.

Other options I considered were a base form class or keeping the copies. A base class would not fit AskPath, which builds a bare TForm through CreateNew, so a free function over a TForm pointer covers every caller. Wherever the helper is declared, that header now needs the forms header and a forward declaration of TvlVelmora. The helper's source file needs the Velmora header.

In TForm1 the form properties are currently set early in the constructor, but the skin data only exists once BuildSkins runs, so the single call has to move into BuildSkins after vlSkinData1 is created. That reorders the caption and size settings. It is probably harmless, but it is worth a look.

Tests should pin down that each window still ends up with the same caption, border style, position and client size as before. They should also check that the returned skinner uses the given skin data and holds the same client size.